Several X11 GUI test files each carry their own copy of the xdotool-driving helpers: pausing while serving events, running xdotool, moving, clicking and dragging. The copies have already drifted in timeouts and post-command pauses. The tests should share one helper set so that fixes land everywhere at once.

Right now this test file defines its own `pause`, which spins `processEvents` until a `QElapsedTimer` reaches the requested milliseconds. It also defines `xdo`, which starts xdotool and asserts it starts within 10000 ms and finishes within 30000 ms, then pauses 80 ms. The sibling files have near-identical copies. Those copies call `waitFor` without an explicit timeout, pause 60 ms, and some add `moveTo`, `clickAt` and a stepped `dragGlobal`. This drift is the problem: a timing fix made in one file never reaches the others.

I'll include a shared `X11Driver.h` and pull in its namespace with `using namespace x11driver`, dropping the local definitions and the `using testsupport::waitFor`. The local `at` helper stays here because it is specific to this file. That header still needs writing. It has to provide `pause`, `xdo`, `moveTo`, `clickAt` with a default button and `dragGlobal` with steps. It also needs one chosen timeout and pause, so I should check whether this file's longer 30000 ms wait and 80 ms pause are still needed, and whether `at`'s use of `--sync` conflicts with anything. A helper that uses `ASSERT_TRUE` must keep returning void. The existing X11 tests passing unchanged is the check that matters.